The close-during-a-wait test no longer tests what it should. Its background reader is supposed to start as a refresh of the R01 list takes its rows. The refresh now makes and drops rows a slice at a time, and the test still starts the reader on the list's model reset. The test needs to start the reader at the right moment again, so the window-close race stays covered.

The test starts a thread that holds the R01 store through a TTopicStoreHold, then closes the window while the run is ending. It starts that thread from a handler on the list model's modelAboutToBeReset. The topic list refresh is being reworked. Rows are now made in slices, and rows the list no longer holds are deleted a slice at a time. A refresh therefore probably no longer resets the model in one go. If no reset fires, the reader never starts, and the test either passes without testing anything or waits forever on the hold.

The refreshed list still gains its rows by insertion, so I'll hook rowsAboutToBeInserted. That signal fires when the rows made for the fill are put into the list, not for each slice. The existing check on reader.joinable() already makes sure only the first insertion starts a thread, so any later insertion does nothing. I'll also reword the comment to say the hold is now taken as the list takes its rows. The rest of the test stays as it is: the lock, the condition variable and the closeAsked handshake. The test must still show that closing while the store is held ends cleanly, with the reader joined.